The feed server cannot serve the things the client asks for at start-up: the service time, the text notices and the picture list. Those requests fail. Publishing also has no way to put out a new program release that the client's updater can find and check by size and SHA-256, and no way to publish notices. Publishing should accept a release (with its version, day and information page) and a folder of notices. The server should answer the time, notices and picture-list requests, with sensible empty answers when nothing has been published. This lets the client start cleanly and update itself from our own feed.

Today Serve registers /status, /since and the feed file routes, but nothing for the paths the client calls at start-up: /data/soft/SoftOpen.asp for the time, /cfg/msg for text notices, and /data/ad/softad.asp for the picture list. The publish subcommand only takes results, fixtures, seasons, odds, media, rules and matrix. There is no way to announce a release or ship notices. The publishing side gains release, releaseVersion, releaseTime, releasePage and notices fields in TPublishSources, and a PublishOtherParts step that writes cfg/updater.zc and copies notices/. So this file needs the CLI options that fill those fields and the HTTP routes that read the published files.

For the time route I format the local time as "%Y-%m-%d %H:%M:%S" behind a "time=" prefix with a CRLF. That means adding ctime and using localtime_r, because the lambda may run on several server threads and plain localtime shares a buffer. The two notice routes read root/notices/msg.json and root/notices/ad.txt through ReadAll. When a file is missing they fall back to "[]" for the JSON and an empty body for the picture list. A client never gets a 404 just because no notices were published, and an empty JSON array is still valid for the client to parse. I could serve these straight from the generic file routes. But the client uses these fixed, odd paths, so I map them explicitly and set the content types.

The build flag in main decides whether Publish rebuilds. It must now also be true when only --release or --notices is given. Otherwise those options would quietly do nothing. On the other side, BuildFeed has to stop wiping data/xml when no issue sources are given, and that change sits in the publishing code. The release help text points at down/release/ and cfg/updater.zc so operators know where things land. --release-time says the day defaults to today. The other release options only matter with --release, and I leave them unchecked here.

Tests should pin down several things. The time response has the "time=" prefix and the fixed format. /cfg/msg returns "[]" and /data/ad/softad.asp returns an empty body when notices/ is absent, and they return the file contents once published. Publishing with only --notices or only --release goes through Publish with a rebuild and leaves existing issue data in place. The written updater config carries the right size and SHA-256 for the release file.